When a listing body is read, each object element of the chosen top array is first built into a Dict, only for the caller to take it apart again into a record. With tens of thousands of records, that is wasted work. Callers should be able to receive such an element as its members and move the values out.

Today JsonReadOptions has `elementsOf` and `element`. Every element of the chosen array reaches `element` as a finished Value, and an object element has already been turned into a Dict. The listing code then walks that Dict and copies each value whose key names a record field into that field. So for every object the reader builds a Dict only to have it read once and thrown away, and texts are copied when they could be moved. I add a second callback next to `element`. It receives the members the reader has already collected: each key once, at the place of its first appearance, holding its last value. The vector is passed by non-const reference so the callee can move from it. When the callback is unset, everything stays as it is. Non-object elements, and objects nested deeper, still go through `element` or are built as usual.

On the reader side, when an object frame closes and its parent hands elements over, the reader calls the new callback and pushes the returned Value in place of the Dict. The listing code needs an overload of fillKeyedFresh that takes these members and moves their values, plus a `decoded` that accepts a Value by rvalue. Tests should pin down several things: a repeated key keeps its first position but its last value, an empty object, a mix of scalar and array elements, nested objects left untouched, arrays outside `content` left alone, and the callee being free to move values out.